While a font write is in flight, clicking Read ALL on the font editor should have no effect on that write. The transfer type should stay as it is, the grid highlight should stay on the selected glyph, and the write should finish and report success normally.

Today the font editor can be asked to start a second transfer while one is already running. In the write test, FONT_WRITE_Click disables the eleven locked controls and then sets COM_TYPE to 1. Nothing yet checks that a later READ_ALL_Click respects that state. If the click gets through, it probably resets COM_TYPE and moves the MSFlexGrid1 highlight. It may also reopen the port, which would corrupt the write already in flight. The test should pin down that the running transfer owns the editor until it goes idle.

I want the start handlers to return early when a transfer is already running. Relying only on the disabled buttons is not enough, because handlers can be called directly, as the test itself does. So I need to check how READ_ALL_Click decides whether to start.

The test calls READ_ALL_Click right after the write starts. It then asserts that COM_TYPE is still 1 and that highLight() is still 1. After that, the write must still complete: the simulated radio holds the drawn glyph, and exactly one "Success Font Write" box appears.

The same guard must not block the Read ALL that the editor starts as it loads. The companion test covers that path: on a port error it shows "Port Error", leaves COM_TYPE at 0, and keeps FONT_WRITE enabled.